Keyboard focus on the dialog buttons is hard to see. A focused filled button only swaps its border to the text colour, which is barely distinguishable from its fill, and a focused outlined button only lightens its grey border a little. A hover makes it worse. Someone tabbing through the settings window or a question cannot tell which button Return or Space will press. The lists also show the toolkit's own scroll bars, which are full-height bright bars out of keeping with the dark theme. Focus should be unmistakable on every button, and list scroll bars should be slim and match the theme.

Today the appearance sheet gives every QPushButton a 1 px border, in its fill colour on the filled kind and #565b5e on the outlined kind. The focus rules only recolour that border: #dce4ee on the filled kind and #8a9096 on the outlined kind. Both focus rules sit after the hover rule of their own kind. So a hovered, focused filled button shows the focus border colour over the hover fill. Even without hover, a 1 px change from #565b5e to #8a9096 is faint against #2b2b2b-ish surroundings. Nothing else marks focus, and Fusion's own focus outline may draw on top or not, depending on the platform.

I want one focus rule for both kinds, placed last so it wins over hover, with a 2 px #ffffff border. White contrasts with the blue fill, the window background and the grey outlined border. A thicker border would grow the button and make the row jump as focus moves. So I take the extra pixel from the padding: 5px 14px becomes 4px 13px, and the outer size stays the same. I also set outline: 0 on the base rule so the style's dotted focus rectangle does not double up with the ring. A selector list names both the plain and the outlined focus state, though the outlined selector's 1 px border would not beat a plain :focus rule, which is just as specific and comes later.

For the scroll bars I add a second sheet, appended where the tree view sheet is appended, so it only applies alongside the lists' styling. It uses a 10 px track in the window colour and a rounded #565b5e handle inset 2 px, with a minimum length so it stays grabbable. The handle lightens on hover or press. Arrow buttons collapse to zero size, and the page areas have no background of their own. Whether the lists show the bars only when rows overflow depends on their scroll-bar policy, which probably is already as-needed, but that still needs a look.

Tests elsewhere are moving toward keyboard focus: Tab rounds in the settings window and a WCAG contrast helper. A test should pin that the focused button's border colour has a strong contrast against both the fill and the window, that its size does not change on focus, and that hover does not remove the ring.